The save summary in the message log works out whether a save ran into module errors by checking whether the status-bar text ends with a fixed phrase. That is brittle, and it ties the log to whatever the status line says. The summary should instead report the save's own result: whether the file was written, which file it was, and whether modules could not be read.

Right now `MessageLog::saveOutcome` takes the file path, a `saved` flag, the window's status text and the description. It decides to add ", with ERROR lines for what could not be read" by testing `status.endsWith(FileTexts::ErrorsFound)`. That means every caller has to pass `statusText()` and the file path itself. The menu handlers now save through the session, which returns a `FileOutcome`. So I am changing the signature to take that `FileOutcome` plus `what`. The name comes from `saved.file`, failure from `!saved.ok()`, and the errors clause from `saved.kind == FileOutcome::ModuleErrors`.

In the header a forward declaration of `FileOutcome` is enough, because the function only takes a const reference to it. The implementation file includes the session header and drops the FileTexts and Verify includes. The failed-save wording must stay the same: the "earlier file is kept" versus "no file" choice still depends on `QFileInfo::exists`. A test should pin three cases: a clean save, a save with module errors, and a failed save both with and without an existing file.